When a commit reuses trees from the branch's previous commit, the build walk trusts the content store's own notes that it still holds those trees. It does not first check whether another value over the same storage has since deleted or set aside objects. A removal done elsewhere can leave a stale "held" note, so a commit may point at a tree that is gone. Reused trees should only skip confirmation when the store's notes are current with removals made through other values. The check should cost no extra requests when nothing is reused.

Today `Fs::build_tree` collects the trees it reuses from the base at each place. Before confirming them with the store, it filters with `content->known_held(r.hash)`. Any hash the store's notes call held is never asked about. Those notes reflect what this value saw. A deletion or set-aside through another value over the same storage leaves them untouched, so a reused tree that was removed elsewhere passes as present. The store side gains a read of a removal token that drops stale notes when one ran since the last read. `ContentStore::see_removals` defaults to nothing, `EncryptedStore` forwards it to its inner store, and `ObjectContentStore` reads its meta slot. `build_tree` needs to call that read before trusting `known_held`.

I make the read lazy, inside a small `known_held` lambda. It calls `see_removals()` the first time a reused hash is checked and caches whether it succeeded in an optional. A commit that reuses no tree then pays no request. If the read fails, the lambda answers false for everything, so every reused tree goes to the store. That fails safe rather than trusting stale notes. The commit path also has a `TakeBack` that confirms trees and will read the same token. So `build_tree` takes an optional `TakeBack* taken` and defers to `taken->known_held`, which keeps its own once-per-call flag. The whole call then reads removals once, not once in the walk and again in the take-back. `snapshot_commit` passes `&taken`. The default of nullptr keeps other callers working with the local lambda.

Tests should cover several cases. A tree noted held by one store value, then deleted through a second value, must be re-asked and not treated as present by the next commit. A failing token read must force every reused tree to be asked about. A commit reusing nothing must make no token request. With a take-back passed, the token must be read only once for the call.